Difficulty is handled as a bare integer. Plain numbers, and the unscoped names Easy, Medium, Hard and Custom, can mix freely with columns, mines and other integer settings, and they can also collide with other identifiers such as a settings control also called Difficulty. I want difficulty to be its own strongly typed value so these mix-ups fail to compile. Behaviour, clamping, and the handling of out-of-range values should stay as they are.

Today GameSettings::difficulty is an int32_t holding unscoped enumerators. DifficultyName takes an int32_t, rejects values below Easy or above Custom, and indexes the key table directly. ClampSettings clamps through static_casts to int32_t, and tests index best-time tables with the raw value. I am making Difficulty a scoped enum. DifficultyName then takes a Difficulty. I cast it to size_t and return an empty string when the index is at or past the end of the key table. A negative value wraps to a huge size_t, so that one bound check covers both ends. std::clamp works directly on the enum.

Every brace-initialised GameSettings in the tests needs Difficulty::Medium and similar. Where a local helper named Difficulty shadows the enum, as with the Plus(Difficulty) stepper, the tests need ::Difficulty. Hand-edited integer inputs go through static_cast. The settings-rows test should still pin down that DifficultyName gives "" for 4 and for -1 after the cast. The clamp cases should still bring -1 up to Easy. Best-time lookups switch to TableOf, which still needs checking.